The benchmark file no longer builds against the reworked database API. Tile lookups and access touches now take a single tile key instead of separate z, x and y arguments. Touching a tile also takes the current time from the caller instead of reading the clock itself. The benchmarks for these operations need to compile again and keep measuring the same work on the same random tiles.

Right now `random_tiles` calls `op(m.db(), 12, i % 4096, i / 4096)`. That fits the old `get_tile_meta` and `touch_accessed`, which took z, x and y separately. In db.hpp both now take a `TileKey`. `touch_accessed` also wants an explicit `now`, and `now_secs()` has moved out of db.hpp. So `random_tiles` should build one `TileKey{12, i % 4096, i / 4096}` and pass that. Tile selection stays as it is: the same `mt19937` seeded with 1 and the same 20,000-row range.

`get_tile_meta` still fits the helper as a plain function reference. `touch_accessed` has an extra parameter, so I wrap it in a lambda that supplies `now_secs()`. Calling the clock on every iteration matches what the old function did internally, so the benchmark still measures the same cost. Hoisting the call out of the loop would stop measuring that cost. `now_secs()` now probably lives in util/clock.hpp, so I include that header. The comment on `random_tiles` should describe `op(db, key)`. The main check is that both benchmarks build and run.